The "shape of a cell" (object shape index 1, 16x16) is defined separately in several source files, each with its own local constant and, in some, a static_assert checking it. These copies can drift apart. It should be defined once, beside the object shape table, and checked there. The shared header also carries an unused sprite tile count.

Right now at least three files keep their own anonymous-namespace kCellShape set to 1 with a "16x16" comment. Two of them repeat the same static_assert that kObjectShapes[kCellShape] has width and height equal to kCellPixels. The shape table itself lives in this header, next to kLargestObjectPixels. The right home for the constant is here, right after the table, with the assert alongside it so the check runs once wherever the header is included. I'm keeping the existing name, so the users compile unchanged once their local copies go. Leaving a copy behind would clash with the header's definition, probably as a redefinition or an ambiguity, so every copy has to be deleted.

kTilesInSpriteTileMemory is derived from kSpriteTileMemoryBytes / kTileBytes. It looks unused, so I'm dropping it, but I'll grep for uses first. No new test is needed, because the static_assert itself is the pin: it fails the build if the table's entry 1 ever stops being kCellPixels square.